The folder memory file (dir.log) sometimes can't be saved. Two things go wrong. First, the program decides whether to keep dir.log beside the program or in the config folder by asking the file system for permission bits. Those bits can report a folder as writable when nothing can actually be written there, for example when running as root or on some mounts. Second, when saving fails, the message only shows Qt's generic English error text. The program should choose the location based on whether writing really works there. A failed save should give the actual reason, in Turkish where possible.

Today `FolderMemory::locate` uses `QFileInfo::isWritable` on the program folder, and also on dir.log if it exists. That only reads permission bits. Root passes every bit, and read-only mounts or ACLs can disagree with them. The check can therefore say "usable" when a save will fail, and dir.log never moves to the config folder. I want a probe that actually writes. For a folder, it opens a `QTemporaryFile` inside it, which removes itself afterwards. For an existing file, it opens the file for append, so nothing is truncated. Both checks are needed because `QSaveFile` writes a temporary file beside the target and renames it over. That means a writable dir.log in a read-only folder is still unusable, and a writable folder with a read-only dir.log is also not enough. I'll pass the probe into `locate` as a `WritableProbe` parameter rather than calling it directly. The tests run as root and could never produce the read-only cases with real permissions. The header and call sites will need updating to match.

In `save`, the current message uses `file.errorString()`, which is Qt's English wording and often vague. I'll clear `errno` before the open/write/commit chain and, on failure, read it straight away, before anything else can overwrite it. I'll wrap it in a `std::error_code` with the generic category and pass it to `app::describeFileError`, which gives Turkish text for the common cases. If errno stayed zero, I'll fall back to `errorString()` so the reason is never empty. The success path now returns early; the failure message keeps the same Turkish frame with the path.

Tests should pin down the following. `locate` should use the config folder for a read-only folder (whether or not dir.log is writable) and for a writable folder with a read-only dir.log. It should stay beside the program otherwise. The real probe should leave no temporary file behind. The window test probably also needs a look, since a failed save should be reported only once.